Several of the crash-and-resume test files each carry their own copy of the same two helpers. One starts kestrel as a separate process and hands back its handle. The other reads a log and groups the "CMD<n>> " command numbers by run, using the "*** Starting " banner to mark where each run begins. The copies have already drifted: one takes a log path and another takes the log's texts. I want one shared version of each that every test uses, so a fix to how kestrel is started or how runs are counted lands in one place.

The resume-fault tests, the kill-and-resume test and the power-cut soak test each have their own way of starting kestrel. KilledRun does it inline in its constructor, and the other two go through a local Start that returns a small struct holding a HANDLE. All three build the same quoted command line, call CreateProcessA, close the thread handle and keep the process handle, with null meaning the start failed. CommandsPerRun is copied in the same way. Two copies take a log path and call LogTexts themselves, and the soak test's copy takes the texts already read. The parsing logic is the same in every copy, and only the input differs.

I am moving both helpers into the shared testing_support code and declaring them in its header next to LogTexts. CommandsPerRun will take the vector of texts, so it has no file I/O of its own. That is the more general signature, because the soak test already passes texts, and callers holding a path simply wrap it in LogTexts(log_). For starting kestrel I am not keeping the little struct wrappers, which exist only to carry one member. StartKestrel will return the handle as void*, so the shared header does not have to pull in windows.h. The caller owns that handle and closes it, and I will say so in the header comment. KilledRun can then set process_ from StartKestrel(arguments) in its member initializer.

Behaviour has to stay the same. A failed CreateProcessA must still give nullptr, because the callers check it with ASSERT_NE(nullptr, ...). In KilledRun, process_ ends up null when the start fails, just as before, so Kill and the polling code probably already handle that case, but it is worth a quick look. In the other two tests the local variable changes from run.process to a plain HANDLE named started. In the kill-and-resume test the loop below it also names its per-run vector run, so renaming the handle avoids any confusion there.

No new test is needed, since the existing ones exercise both helpers. Still, the resume-fault checks pin down CommandsPerRun's behaviour. There must be exactly two runs, each non-empty, and the resumed run must go on as 4, 5, 6. These should pass unchanged after the change. I also need to confirm that each of these test files pulls in the shared header and uses the testing_support namespace, so both new names resolve.